Two things are slow or wrong after a loss. A payload the peer has already asked for is still handled on time-out as if it might be a spurious expiry: only the oldest due payload is resent and the rest are held back awaiting a judgement, although the peer has already shown the loss. Repeated NACKs for a gap also wait a full retransmission time-out. That time-out also covers the peer's acknowledgement holds for saves, which have nothing to do with how fast a repair arrives. Recovery from real loss should be prompt, and the cut should stand.

Right now `tick` repeats a NACK for a missing number only after `rto` has passed since the last ask. `rto` is set from round-trip samples that include the time a peer holds its acknowledgement for a save. It is also doubled on every time-out, up to `MAX_RTO`. A NACK is answered at once by a resend, so its answer only needs the link's round trip. Tying the repeat to `rto` means a lost repair sits for as long as the worst save hold, or longer after back-off. I want the repeat interval to come from how long repairs actually take.

So I'll keep a separate smoothed estimate of repair time, using the same 1/8 and 1/4 gains and the mean-plus-four-variations form as the RTT estimator. The repeat interval comes from that estimate, clamped between `INITIAL_RTO` and `MAX_RTO`, and rounded up to whole milliseconds. Before any sample it is simply `INITIAL_RTO`. A sample is the time from the first NACK for a number to the arrival of that Data. To stay true to Karn, a number that is asked for twice gives no sample, because I can't tell which ask the data answers. I'll record first asks in a map alongside `nack_times`, drop the entry when the number is asked again, and prune it whenever `nack_times` forgets the number, so that the two maps stay in step. The Data handler takes the sample and erases the entry.

The other half is in `time_out`. Today it always opens a `TimeoutProbe` if none is open. It resends only the oldest expired entry and holds the others back, waiting for an acknowledgement to show whether the expiry was spurious. That wait only makes sense when nothing has shown a loss. If the peer NACKed the oldest expired payload, or a duplicate-ack fast retransmit hit it, the payload was missing for sure, and the probe just delays the rest. So sends mark the entry `missed` in the NACK handler and in the fast-retransmit path. I'll also compute `oldest` before deciding whether to open a probe. If the oldest is missed, I treat the time-out as a loss: I don't open a new probe, and I resend every expired entry. The window cut and `rto` doubling still happen as before. One edge case matters. With `lost` set and no probe open, the held-back branch must never run, because it dereferences `probe_`. The `entry == oldest || lost` condition guarantees that. If a probe is already open from an earlier time-out, I remove the freshly resent numbers from its held list so they aren't sent twice, then call `resend_held` for what remains.

I also have to stop a lost probe from later being judged spurious. A NACK for a number the probe is holding back takes it out of the held list and marks the probe lost, so the cut stands and the rest goes in the next tick. In `on_ack`, an acknowledgement that releases any retried entry should give no RTT sample unless the probe was spurious. Payloads behind a lost one waited for its repair, not for the path, and sampling them would inflate `srtt`.

Other alternatives exist: shortening `rto` itself, or letting the probe decide loss on the next acknowledgement. Both would hurt the save-hold case that the probe exists to protect. Using the peer's own signal is direct and costs nothing when there is no loss.

Tests should pin down several behaviours. An acknowledgement released after a NACK repair leaves `has_rtt_sample` false and `rto` unchanged. A time-out whose oldest payload was NACKed resends all three due payloads, keeps `ssthresh` cut, and leaves `srtt` alone. A NACK of a held payload during a probe resends that payload at once, sends the remaining one once on the next tick, and keeps the cut. The existing NACK-pacing test should be renamed, and its comment should say the 15 ms is the pre-repair default, not `rto`.